Checking whether a document can be opened currently reads the whole file just to report whether it is readable. With a large document, that read happens on the window's thread and stalls the UI before the real load starts. The check should find the same failures, such as missing, not a regular file, too large or unreadable, without reading the contents. Reading itself should still get every byte, including from files whose reported size is 0.

Today CMyDoc::CanReadFile calls ReadRegularFile into a throwaway QByteArray, so the full contents are read only to learn whether the read would succeed. Later the loading thread reads the file again. I want a probe that goes through the same checks as the read: lstat, the file-type test, a non-blocking open, fstat, the type test again and the size check against maxSize. It returns the stamp and skips the read. To keep the two paths from drifting apart, I'll split the opening into a shared helper, OpenRegularFile, that hands back the descriptor and the stamp. ReadRegularFile and ProbeRegularFile both call it, and the probe just closes the descriptor.

While I'm at it, the read loop copies every 64 KiB chunk into a growing array. A ReadToEnd helper can read straight into a buffer sized to the stat size plus one byte, which tells a file that grew apart from one that didn't. It grows the buffer when full, capped at maxSize+1, and still fails with TooLarge past maxSize. Files that stat as 0 bytes, like /proc/self/mountinfo, must still be read to the end. Tests should check that the probe's failure text matches the read's for non-regular files, that it reports NotFound and TooLarge, and that its stamp equals StampOfFile. They should also read sizes around the 65536 boundary byte-exactly.